The password prompt test that checks no prompt appears when no password is in force still builds its own platform and app by hand in each loop pass. The rest of the suite now uses the shared headless test fixture. This test should do the same, with unchanged expectations, so it reads like its neighbours and shares one setup path.

Today WithoutAPasswordInForceItNeverShows makes a fresh HeadlessPlatform per case, sets "show" to "no", optionally stores "use" scrambled with kFlagKey, constructs an App and loads MenuWindow. Then it drives the menu's Closer entry and reads everything through that local platform. This duplicates what the fixture does. The sibling tests for the menu, start-up, settings and full disk are moving to the fixture's platform with Restart, Menu() and Find. I'll set "use" on platform.store before calling Restart, and leave out the hand-written "show" step, on the assumption that the fixture handles it. That assumption still needs a look. The duringWait hook and the checks stay on the fixture's platform.

One edge case is that the fixture's platform now lives across both loop passes. The "" pass sets nothing and "0" sets "use" only on the second pass, so the earlier state can't leak into the "0" case. The ASSERT_NE on SettingsWindow seems redundant before platform.Loaded, which probably fails on its own if the window is missing, though that needs confirming. The test should still pin down that the prompt is never seen, that the last wait is 0.5, that no PasswordPrompt exists, and that the settings window is visible.